The server handles one connection from start to finish before it even looks at the next. A client that connects and then sends slowly, sends nothing, or stops reading its reply holds everyone else up until its time-out runs out, and it can do that again for the reply. Writing the request log to the console can also stall the whole server when the console is not taking output, for example while text is being selected in the window. Other browsers and API callers should keep getting answers no matter how one client or the console behaves.

Today the accept loop in this file takes a connection, gives it a deadline of kConnectionTimeoutMs to deliver its request through ReceiveRequest, logs the method and target with printf, routes it, and closes it. Only then does it accept the next client. So one idle or slow client blocks the single thread for up to that time-out while reading, and RouteRequest's send can block for as long again. The printf and fflush calls block too whenever the console stops draining. Spawning a thread per connection would get around this, but the engine and the log assume one thread. I would rather keep one thread and have it watch every open connection at once.

The loop therefore moves out of this file into its own unit. There, each connection keeps its partly read request and its partly sent reply. Bytes are added to the request as they arrive and checked with the new incremental parser, and the reply is sent only as fast as the socket accepts it. Each connection has its own deadline, first for reading the request and then again for sending the reply. Logging goes through a path that never waits on the console. Lines the console cannot take are counted and reported once it catches up. ServeConnection, ServeForever and Printable are removed here, and so is the chrono include. Main has to hand the listener to the new loop, and that still needs a look. The backlog constant goes as well, because NetListen is now called without a backlog, probably with a default chosen in the net layer.

Edge cases I need to handle: a fast sender must not hog the loop, a failing accept must not spin, running out of memory while building one reply must drop only that connection, and very long targets must be shortened in the log. Control bytes in the log must still be escaped as \xHH. A test should open one silent connection and one that never reads, and check that a third client still gets an answer quickly. It should also check that targets with control bytes are still escaped in the log.